When VornKit is built as a shared library, the watch-connectivity types and the free functions beside them are not visible to consumers. These include the playback-state update data, the playback data, credentials, commands, messages, the session delegater and the player-command helpers, so code that links against the library cannot use them. They should be part of the library's public interface.

The playback-state header declares WCPlaybackStateUpdateData as a class and WCPlaybackData as a struct, and neither carries an export annotation. Under hidden-by-default symbol visibility, or on platforms that need explicit dllexport, their out-of-line members and type info never leave the library. Clients that construct them or decode them then probably fail to link. The sibling watch headers have the same gap: WCCredentialsData, WCCommands, WCMessage, WCMessageReplyDelegate, WCSessionDelegater, PlayerCommandArg, PlayerCommandWrapper, and free functions such as rawValue, commandFromString, describe and enumCoding.

I want to mark each type and function with the project's existing VK_EXPORT macro and include its header. I prefer that to a linker version script or flipping visibility back to default, because it keeps the public surface explicit. The macro is already in use elsewhere, for example on typeCoding, where it appears twice and should be cleaned up. A test should link a small client against the shared build and use these types and functions, including through WCSessionDelegater's virtual interface.